After a vacuum, in place or by rewrite, vectors end up in different slots. The per-slot code norms that an earlier search cached can stay behind and describe codes that are no longer there. The search check that compares results and rescans without norms may hide the mistake, but the stale norms are still wrong, and they cost a rescan or risk wrong neighbours. After either vacuum, searches should return the same nearest items as before it, and every cached norm for a live slot should match the code now stored in that slot.

Both vacuum procedures move codes. The in-place one moves them according to its move map, and the rewrite builds new files and renumbers the slots. The code norms cache, `code_norms`, is filled in blocks of `CodeNorms::kBlockSlots` slots by an earlier scan over the mapped vectors. As far as I can tell, neither vacuum drops those blocks or recomputes them, so a block filled before the vacuum still holds the norms of whatever codes sat in those slots then. The scan's own check of its results probably catches the mismatch and scans again without norms. That keeps the answers looking right while the cache stays wrong, and that is why this bug is easy to miss.

The fix belongs in the vacuum paths. After codes have moved, the cached norm blocks have to be invalidated, or rebuilt for the new slot layout, before any scan can read them. I'd rather invalidate them and let the next scan fill them lazily. That is simpler than working out which blocks a move touched, and a vacuum already costs more than one recompute. It does need a look at how `block()` decides a block is filled, and whether the rewrite path replaces the index object or reuses it. If it reuses the object, the cache survives the swap and has to be cleared there too.

The test has to pin down two things. First, the nearest ids for a fixed set of random queries are identical before and after each vacuum. Second, and more telling, for every valid slot whose norm block is present, the cached norm equals `code_norm(vector_at(slot), kDim)`. Without the second check, the scan's fallback would let a stale cache pass. I'll run the in-place vacuum and then the rewrite in one store, chosen with `TARNIX_VACUUM_IN_PLACE` set to "1" and then "0". Each pass uses a separate id prefix, adds 700 random 32-dim vectors and removes every fourth one, so there are holes to compact and codes really move. Searching before the vacuum makes sure the norm blocks are filled, so the stale case actually happens.

For edge cases, a block may be absent after the vacuum, and then there is nothing to compare. The check only covers blocks that exist, computed against `vectors.length() / kDim` mapped slots. The search runs under a `GateReader` as the store requires. The test needs the distance header for `code_norm` and `<random>` for the generator.